The memory stream, the dynamic record list and the small memory helpers have almost no direct test coverage; only the basic stream operations and file utilities are exercised. Their edge behaviour is easy to break without anyone noticing. That includes seeking past either end, short reads, block reuse after clearing, truncation, list growth and deletion, and loading a list from a stream whose record count is corrupt or hostile. I want tests that pin this behaviour down. Future refactors of block management or list loading should then fail loudly rather than silently corrupt data or over-allocate.

Right now the test file covers the stream class's basic operations, assignment and path helpers. Nothing checks the memory stream's block layout, its error messages at the bounds, the dynamic list's capacity rules, or the helpers in the memory utilities header. I need to include the headers for the dynamic list and the memory utilities in this file. If the stream has no way to report its block count and per-block capacity, that still needs a look in the stream code. Such accessors would exist for inspection only.

For the memory stream I want several exact behaviours pinned. After writing six bytes, seeking to 6 is legal, but seeking to 7 or to -1 raises EInOutError with "Error moving stream pointer". A read of four bytes from position 4 delivers the two bytes that exist, leaves Position at 6, and then raises "Error reading from stream - TMemStream". With SetNoDataExcept(false) the same read returns 0. Clear must drop every block. Interleaved writes to two streams after a Clear must each get their own chain, so the counts add up to exactly 2 and the other stream's contents survive a later Clear. On block sizing: a single 10000-byte write lands in one block of exactly that capacity. Nine 1000-byte writes fill 4096-byte blocks, which makes three. Truncating at 5000 leaves two blocks, and truncating at 0 leaves none.

Hand-picked cases won't catch every interaction between seek, truncate and partial block fills. So I also add a randomized test with a fixed seed that drives the stream and a std::vector model side by side. It mixes small and occasionally large writes at arbitrary positions, reads of up to a few thousand bytes, seeks within [0, size], truncations and rare clears. After every step Size, Position and Available must match the model, and the full contents are compared at the end. The fixed seed keeps any failure reproducible, and asserting on each step pinpoints where divergence starts.

For the dynamic list I check the growth policy. After 17 adds the capacity is 32, and with GrowBy set to 5, eleven adds give 15. New records are zeroed. Delete asserts on an index of -1 or Count. The mirrored pointer the list writes back must follow the block when it moves, so after deleting index 0 the first and last records read 1 and 16. Assign must refuse a list with a different record size. Compact shrinks capacity to Count, SetCapacity below Count truncates Count, and Clear resets the mirror to null.

The stream form is the riskiest part. It is a 32-bit little-endian count followed by the raw records, so two 24-byte records serialize to 52 bytes. An empty stream or a two-byte partial count must load as an empty list without disturbing the stream's NoDataExcept setting. A count of -1, INT_MIN, 0x7FFFFFFF or 100000000 must raise EInOutError and leave Count at 0. So must a plausible 3 when only 48 bytes of records follow. Loading should never allocate from the count before knowing the data is there.

Finally, the memory helpers get a compact test. FindByte and FindWord search up to but not including EndIndex, and FindWord reads the byte at that end. A search that starts beyond the match or past the end returns -1. The test also covers Align4/Align8 rounding, in-place and value forms of the dword swap, SwapInts, ZeroMem touching only the requested length, and ClampInt at both limits.